When the settings file name is a symbolic link pointing at a file that does not exist yet, writing a setting fails and nothing is saved. A write should create the file the link points at and leave the link in place, as an ordinary write would. Links that form a circle should still be refused.

Today WriteINI reads the file first. If the read fails and std::filesystem::symlink_status does not report not_found, it returns 0 so that an unreadable file is not replaced by one holding only the new key. symlink_status does not follow the link, so a dangling link reports as a symlink and the write is refused. What the guard needs to ask is whether anything exists at the end of the link chain. The platform code already resolves links through fileBehindLinks for writeTargetError. I'll add a shared isMissing there: it is true only when resolution succeeds and an lstat of the final target fails with ENOENT. A circular link fails to resolve, so it does not count as missing and stays refused. A pipe or device at the end also stays refused.

The startup code in Panel::Form_Load and loadHeaderBin writes a new file when fileExists is false. That check probably doesn't match the writer's view for pipes, devices and dangling links. They should use isMissing too, and the header comment should say that a pipe or device is left as it is. The test needs two cases. A dangling link gets a write that succeeds, the link survives, and the target holds the new section and key. A self-referencing link is refused and left unchanged.